When the game ends with an error, for example when the score file cannot be written, the error box sometimes vanishes before the player ever sees it. This happens when the player quits with Esc. The game reads keys from their state, so the key message is still waiting in the queue when the box appears, and the box takes that Esc as its answer. The error box should stay up until the player actually answers it. A test should cover this case.

Right now the error box is a file-local helper, show_error. It simply calls MessageBoxW with MB_OK | MB_ICONERROR. It is used from AppIdle, from SaveScoreFile (for "ZTScore.dat を書き込めません") and from the EIniFileException handler in FormDestroy. The game polls key state and never drains the keyboard messages. So when Esc ends the game, the WM_KEYDOWN for it is still in the thread's queue. MessageBoxW's modal loop then pumps that message, treats Esc as cancel, and closes the box at once.

The fix is to empty the key messages from the queue before the box opens. That means a PeekMessageW loop with PM_REMOVE over WM_KEYFIRST to WM_KEYLAST. The alternative would be for the game loop to read its key messages all the time, but that would change how input works and still leaves the queue state open when an error comes up. Clearing only the key range keeps paint, timer and other messages intact. The game has already acted on these keys, so dropping them loses nothing. I rename the helper to ShowError, make it public and declare it in the header so a test can call it. All three callers move to it.

The test creates a visible topmost window, focuses it and uses SendInput to send an Esc down and up. It then checks with GetQueueStatus(QS_KEY) that the key really is waiting. Next it sets a thread timer whose callback looks for a visible "#32770" dialog, records it and posts IDOK to close it. The test passes only if the callback saw the box. Without the drain, the box would close before the timer fires.